The artwork generator only writes the application icon as fixed-size PNGs, in nine sizes. Desktops that scale icons freely, such as launchers, high-DPI panels and the Wayland or X11 app menu, have no scalable version to use, so the icon looks blurry or blocky at sizes between the bitmaps. The generator should also produce a scalable vector icon that looks the same as the largest bitmap. The copy kept in the source tree must match what the generator produces today, so the two cannot drift apart unnoticed.

Today writeAll draws every picture and cursor at both scales. For the icon it loops over kIconSizes and saves appIcon(size) as EXEICON_N.png, then returns true. There is no vector form, so anything that wants a scalable icon has to fall back on a bitmap. The drawing is made from code with QPainter, so an SVG can come from the same source. I'll add appIconSvg() returning a QByteArray, a hand-built SVG document of the largest drawing with a 256×256 viewBox. Emitting SVG text from our own description is more predictable than capturing QPainter output through QSvgGenerator, whose output is verbose and may change between Qt versions.

Writing bytes is not the same as writing a QImage, so save() can't be reused. I'll add saveBytes(), which opens a QFile, writes, checks that the count written equals the size, flushes, and fills the error message in the same "cannot write %1" form. An empty byte array also counts as a failure, because an empty SVG is a bug and not a valid icon. writeAll then returns the result of saving icons/EXEICON.svg instead of plain true, so a failure to write the new file is reported like any other. The header comment on writeAll needs to mention it too.

The tests need three things. First, the generator's file count gains one, to 37·2·2 + 2·2 + 9 + 1, and the same output on every run still has to hold. Second, the SVG has to look like the bitmap: render it with QSvgRenderer into a transparent 256×256 ARGB image and compare it with appIcon(256) per channel, alpha included. Gradient stops in SVG won't reproduce QPainter's interpolation exactly, so I'll allow a worst-case channel difference of 24 and a total under a quarter step per pixel on average. That is tight enough to catch a wrong shape or colour and loose enough for rounding. I also assert the viewBox, so the scale can't silently change.

Third, the committed resources/icons/EXEICON.svg, reached through QUELLIX_SOURCE_DIR, must equal appIconSvg() byte for byte. Then any change to the drawing forces the committed file to be regenerated. The test target has to link Qt Svg for QSvgRenderer, which probably needs a build-file change.